Working with the per-character properties on AppState (killmails, stubs, loading flags, pending promotions, promotion progress) is needlessly verbose. Every read takes get(), does constFind against cend() or value(id, default), and every write wraps a one-line insert or remove in a mutate lambda. The promotion code in this file repeats that pattern throughout, and views and other AppState files do the same. I want reading, setting and clearing one owner's entry to be a single short call, so that this code says what it means and the lookup and change-notification boilerplate stops being copied everywhere.

Right now the promotion code reaches into the keyed properties by hand. runPromotionTask calls pendingPromotions.get().constFind(id), compares the result with cend(), and then removes the id from both pendingPromotions and historicalPromotionProgress through mutate lambdas. reportPromotion inserts PromotionProgress{done, total} through a capturing lambda. startStubPromotion does a contains check, a constFind on killmailStubs, and a mutate insert of the cancel token. promoteHistoricalStubs and promoteStub copy or iterate get().value(id). None of it is wrong. It is just the same idiom written out again and again, and other files repeat it too, sometimes with static empty vectors so they can hold a reference.

The underlying need is a keyed-map vocabulary on the observed property itself. I am moving to a small set of calls. find(id) returns a pointer or null. of(id) gives the owner's value or an empty one. flag(id) does the bool lookups. contains, setAt and eraseAt cover the rest. Callers elsewhere already take `const auto &` from of(id), so it presumably hands back a reference to the stored value or to a shared empty default. Here I copy into a local vector in promoteHistoricalStubs, because it gets sorted, and I only iterate in promoteStub. I keep the explicit cancel-token comparison in runPromotionTask so a newer promotion's entry is never removed by a stale run. The ordering comment in startStubPromotion still holds: setAt happens before runPromotionTask starts.

One edge case is find returning a pointer into the map. I only dereference it right away, before any further change, so nothing can invalidate it. setAt and eraseAt have to notify observers the same way mutate did. eraseAt on a missing key should probably behave like the old remove, which did nothing to the map, but whether it still notifies needs a look in the property implementation. The other call sites, such as the character add and remove paths, the zKillboard scan and CombatView, need the same conversion, and the local removeKey helper goes away.

Tests should check three things. First, that a stale promotion run with a mismatched token leaves the newer entry in place. Second, that a finished run clears both the pending entry and the progress entry and emits a change. Third, that of() on an absent owner yields an empty vector.